The list control has no way to rename a column after it is created. Callers porting wx-style code expect a SetColumnHeading(col, text) call. It should return true and update the model's horizontal header on success, and return false for a column that does not exist. Renaming must leave the column's width as it is.

Today the list control has InsertColumn, DeleteColumn and item text accessors. Cells stay with their column when columns are inserted or deleted, and the existing test checks this. The heading text is probably set only at insertion, so code that relabels a column has to delete and re-insert it, which loses cell data and width. I am adding SetColumnHeading(int col, const QString&) that returns bool. It writes the new text into the horizontal header of the underlying model, which is probably via setHeaderData. I am not rebuilding the column because that would disturb widths and stored cells. Indices at or past the column count, and probably negative ones too, return false with no change.

The test extends the existing cells-survive case. After DeleteColumn(0), renaming column 1 must succeed. The model's headerData(1, Horizontal) must then read "renamed", and columnWidth(1) must still be 80. Column 3 is out of range and must fail. The assertions on empty cells that follow must keep passing.